The Turning Instructions window only displays a band; it cannot edit one. For a band stored row by row, a weaver should be able to change the picks right in the instructions grid. That means clicking or typing to set a card's turn at a pick, selecting several picks, and using pick-level commands such as copying picks. Those commands should also appear in a Pattern menu on the main menu bar, before Help, so they are easy to find.

Right now InstructionsWindow takes only a const BandViews, so it can read the instructions but has no way to push edits through the session or its undo stack. Its table is locked to SingleSelection, which rules out choosing a range of picks. MainWindow builds it from session_.Views() and gives it no dialogs. I'll pass the whole PatternSession and the UserDialogs into the window, and the window will create a PickEditor attached to its table. Some editing commands will need to ask the weaver for a number, so UserDialogs gets an AskNumber method. That means every implementation has to provide it, including the benchmark's stub, which simply returns nothing. I'll drop the single-selection restriction so several picks can be selected.

For the menu, MainWindow shouldn't hold a second copy of the commands. BuildPatternMenu will read the editor's Actions() and add those same QAction objects, so the menu and the table's shortcuts stay in sync. A separator goes in ahead of the action named mnuCopyPicks, which splits the cell edits from the clipboard commands. The menu is inserted before the menu found as mnuHelp, so that object name must be stable. It also has to be built after instructions_ exists, next to BuildWindowMenu. Tests should check that a click sets a cell and records an undo text like "Set Pick 2 Card 3 to B". They should cover keys for I, *, space and B, Shift+click flipping a cell, the band reflecting the edits, and range selection feeding the pick actions.